The drawing module's function that clears the picture is still called Loesche_bitmap. That name is German, breaks the naming style of the rest of the draw API, and does not say what the function does. Every caller reads oddly because of it: the workstation run and sent-picture setup, the contour preview, and the primitives tests. The function should get a plain English name that describes what it does. Its behaviour must not change. Readers of the draw code should not have to work out the name before they can follow the calls.

The function fills the whole raster with the navy brush and sets the pen to yellow. Its header comment says the pen position stays where it was. The test PenPositionSurvivesClearing in this file relies on exactly that: it draws, clears, checks that no pixels are painted and that the pen colour is kYellow, and then continues from the old position. Nothing about this behaviour is wrong. Only the name is. Workstation already has a member called ClearPicture that forwards to this function. Naming the free function draw::ClearPicture makes the two match, and that is the natural choice over inventing a third name.

I am doing this alongside reworking how the interpreter's blocks reach the picture. DrawProgram gets a block sink with a picture listener, so I am touching those call sites anyway. The rename is mechanical. I change the declaration, its comment-bearing header, and the definition. Then I update the callers: DrawProgram, PrepareSentPicture, Workstation::ClearPicture, the contour preview's DrawContour, the sent-plot test fixture, and the primitives test fixture along with its three clears inside tests. Inside Workstation::ClearPicture the call has to be qualified as draw::ClearPicture so it resolves to the free function and not the member itself.

I am keeping no alias under the old name, because an alias would leave the inconsistency in place. Any remaining use, including one in a file I have not opened, will fail to compile, so the build itself checks that the rename is complete. The existing tests should pass unchanged. Clearing should still give zero painted pixels, a yellow pen, and an unchanged pen position, and the nearly-full-sweep and clipping tests should still start from a clean raster.